A PostgreSQL connection is kept by every process, CGI ones included, even after no database on it is in use. A plain CGI request handles one page and then exits, so the open connection just sits idle until the process ends. CGI requests should close a connection as soon as nothing uses it. FastCGI workers, which serve many requests, should keep reusing theirs across requests as they do now.

Right now ReleasePostgresql drops the user count and calls GiveBack, which rolls back any open transaction. It then returns early whenever the connection is still usable, so a healthy connection always stays in Pool(). Only a broken one is taken out of the pool and deleted. That suits a FastCGI worker, but the process itself gives no hint whether it is one. I'd rather not teach the driver to detect FastCGI. I'll add a file-level `keep` switch that defaults to false, plus a setter, KeepSqlConnections(bool), declared in the drivers header. ServeFastCGI turns it on before any worker makes a connection.

With that in place, the early return requires both `keep` and usable(). Otherwise the connection is erased from the pool and deleted. Several databases on one connection still share it, because the close happens only when `--users` reaches zero. The header comment and the file comment need rewording to match. A test should check three things. A CGI-mode release of the last user closes the connection, and a new open makes a fresh one. With keeping on, the same connection comes back with its session reset. A release that is not the last one leaves the connection open in both modes.